The session tests mark a question's answer by reaching into the model. They cast the current item to a multiple-choice question, toggle the user's choice directly and set the modified flag by hand. That skips the Answers button, the rendered answer table and the main window's handling of a click on a row. So the click path that users actually take is never exercised. If that path breaks, or gets reorganised, the tests keep passing. The tests should answer questions the way a user does, so that a broken click fails them.

Right now the fixture's AnswerCurrent helper casts the current item to CMultipleChoiceItem, fetches answer 0 or 1, calls ToggleUserChoice with force, and then calls SetModified(true). The real route is different: RecordAnswerChoice reads the hit table row, gathers the hints of column 0, and hands the click to the items array to record. That route is being reworked, with RecordChoice, choice outcomes, and GetMultipleChoice accessors in place of dynamic_cast. The helper never touches any of it, so the rework would go untested by these session tests.

So I want the helper to act like a user. It clicks m_AnswerBtn. Then it takes the RichView named m_DescriptionViewStr and walks its document for table items. In each table it looks for the row whose column-0 hint is "0" for the right choice or "1" for a wrong one. It sends a QTest mouse click to the centre of that row's column-1 cell, using CellRect and subtracting the scroll offsets because the click lands in viewport coordinates. I use mouse events rather than calling RecordAnswerChoice directly. A direct call would skip the view's hit testing, and hit testing is part of what I want covered. After the click I assert that Items().IsModified() is true, with a message that the click recorded nothing. If no matching row exists, the helper fails with the missing hint named.

This needs some care. In the default Flashcard style the table shows only the right choice, so hint "1" would not be there. Also, a widget that is never shown has no real layout, so CellRect and the hit test would not line up. The old flashcard branch even says the book is not counted as changed in those styles, so the IsModified check would be wrong there anyway. I therefore add a ShowEveryChoice fixture step. It sets Prefs().m_ViewMode to the Multiple Choice style, applies the options through DataStorage, resizes the window to 1100 by 800 so the table has room, and shows it.

The tests that call AnswerCurrent must call ShowEveryChoice first. NextAtTheLastQuestionOfATestOpensTheScore calls it before looping over its cases, and HomeAfterATestKeepsTheAnswers calls it before opening the book. I need to check any other caller of AnswerCurrent the same way. The file also has to include the RichView header and QTest.

What the tests should pin down: a real click on a right or wrong row goes through the window and gets recorded, so the book counts as modified. The existing expectations on phase, score and review count then have to hold when answers arrive through that route. If the table lacks the wanted row, or the click misses, the failure message should say which.